When the heartbeat flushes a game day, the store writes each changed file in turn. If one file fails partway through, the files before it already hold the new day and the rest still hold the old one. The game's data on disk then mixes two days. A flush should reach the disk whole or not at all. When it fails, the disk should keep what it held and every change should stay waiting for the next flush. Then a crash or a full disk never leaves the files disagreeing.

Today Flush() writes every changed file once, in the order the files were first changed, and each write goes through WriteFileAtomic with keepTwin. That makes each single file whole, but not the set. The header says a file that cannot be written raises DataFileError, and that it and the files after it stay waiting. So the files before it have already been replaced with the new day's bytes. That leaves one file at the new day and another at the day before, which is exactly the mix the twin scheme was meant to rule out.

The fix is to make the flush two-phase, using the new FileChanges set from the atomic-write code. Every file's twin is filled first, and only then is any file replaced. If preparing any twin fails, the twins already filled are deleted and no live file has changed. If a swap fails during Commit, the earlier swaps are undone. I could instead have Flush() replay failures, or roll back from in-memory images, but the twin already holds the old bytes under keepTwin. Swapping back is therefore the cheapest undo. Where the file system cannot undo a swap, the message names the files left with new bytes.

The header comments need rewording. Flush() is now all or none. A folder, pipe or device in a file's place or its twin's raises DamagedFileError. Every change stays waiting after a failure, and the game, stopping on the fault, forgets the day. Tests should pin the whole disk before and after a failed flush, byte for byte, including link counts and modes. They should cover a fault in a middle file, a bad twin, and links, and check that the changes are still pending afterwards.